Writing text files in Windows-1252 turns every character the code page lacks into "?", so text such as "Ω" is lost. The files written are HTML, so those characters should come out as numeric character references ("&#937;") and survive. Plain Ansi::encode should keep producing "?".

Today encodeTo writes one byte per UTF-16 unit through encodeUnit. A surrogate pair becomes a single "?", and any other unmappable unit becomes "?" as well. TextWriter::writeLine relies on this: it reserves line.size() + 2 bytes because encoding never grows a line. Once references are emitted, that assumption breaks. I'll give encodeTo a mode selecting question marks or references, and a room function. Only units at 0x100 or above can be unmappable, and each one may need up to eight bytes ("&#65535;"). A surrogate pair is two wide units that yield one reference of at most ten bytes, so the bound still holds.

The edge cases are these. A literal "?" must stay "?". A lone surrogate names no character, so it stays "?". A supplementary character becomes one reference built from its full code point. I'll expose encodeWithReferences for callers, such as the fuzzer, that must mirror writeLine. Tests should pin "Ω" to "&#937;", an emoji to a single reference, a lone surrogate and a literal "?" to "?", and encode() staying unchanged.